The feed tool and the template tool track the dish size unit as a metric yes/no flag, or by asking whether the unit chooser's second entry is selected. The conversions into millimetres are also written out by hand in each place. If the chooser's entries are reordered, or a saved choice is restored, feet and metres can quietly swap and the loss budget comes out wrong.

The unit should come from what the chooser entry means, not from its position. The dish budget and the feed's loss steps should carry every feed efficiency term, including phase, as one set.

Today the dish half of FeedWindow treats the size unit as a bare boolean. showOffsetDish works out `metric` from the length unit and hands that flag to showDish. computeBudget decides `metric` by testing `dishUnit_->currentIndex() == 1`. It then picks the factors by hand: `kMmPerMetre` or `kMmPerInch * kInchesPerFoot` for the diameter, and 1 or `kMmPerInch` for the small sizes (blockage, surface error). The index test is the weak point. It only holds while "metres" stays second in the combo box. The constructor and the template window, which is moving to data-keyed entries as well, now select by `findData`, so the position can no longer be relied on.

I will read the unit through `chosenDishSizeUnit(dishUnit_)`, which works from the entry's data. I will convert with the shared helpers: `mmPerUnit` for the diameter, and `mmPerUnit(smallUnitOf(unit))` for the small sizes. For feet this still gives 12 inches of 25.4 mm, and for metres 1000 mm, so the numbers stay as they are. showOffsetDish will pass `dishSizeUnit(isMetric(unit))` to showDish. I could keep the bool and wrap the conversions in small helpers, but the seed and the template input are also moving to a unit value. One type across the tools means the same table in the units code answers every conversion. That beats each window keeping its own ternaries.

The second need is the feed's shares. FeedShares currently has spillover, illumination and cross-polar. The aperture efficiency is their product, and budgetSteps takes the three numbers one by one. I want a phase term too, probably for the can model chooser's feeds. So FeedShares gains `phase`, and the efficiency multiplies it in. budgetSteps takes the whole FeedShares plus the budget, so the next term needs no signature change. That means FeedShares leaves the class scope and becomes a plain type in the namespace, which the budget-steps code can name. showOffsetFigures returns phase 1. The measured offset dish has no separate phase figure, and 1 leaves its efficiency as before.

I am also moving the rule-of-thumb gain into this file along with its GainText sink and the calc_error and dish_figures includes. It is dish arithmetic, and feed_window.cpp should hold only the feed's own figures. showRuleOfThumbGain keeps its behaviour. It returns early if diameter or frequency is not typed. It narrows both values to float on purpose, so that the figure matches what a builder saw on the calculation screens. If loadDishFigures throws CalcError it leaves the row alone, because the computed gain already shows the problem. It writes the row only if a gain text was caught. Its metric argument now comes from the chooser's data rather than its position.

Other things still to check. The dish unit combo must carry `DishSizeUnit` data on both entries, or `chosenDishSizeUnit` will misread it. `mmPerUnit(LengthUnit)` must still give 1 for mm and 25.4 for inches. Every caller of budgetSteps and every brace-initialised FeedShares elsewhere in the feed tool needs the fourth member; a missing one would silently default to 0 and zero the efficiency. The header declaration of showOffsetFigures and the removal of the nested type also need updating.

Tests should pin down a few things. The budget's diameter, blockage and surface figures must be identical before and after for both feet and metres. That must hold even if the chooser is built in a different order. An offset dish's aperture efficiency and gain must be unchanged with phase at 1, and a phase below 1 must scale the total. The rule-of-thumb gain must match the calculation screens' text for a known design, and must stay blank when a field is empty or the screens raise an error.